The control tables are a form's design: each entry describes a control as it was laid out, with kind, name, index, parent, tab, row, column, caption and flags. The header and the entry type still use the "spec" wording, and that suggests a specification rather than a layout. The wording is now being changed to "design" across the codebase, including the form structure tests, the benchmark and the scenario driver. This test file for the fake control has to follow so it keeps building, with no change in what it checks.

This test file includes the forms spec header and names the control entry type as forms::ControlSpec five times, in three places. The first is the helper OptionsOfTab, which walks forms::AllControls() and keeps the option buttons whose name starts with "Op", whose index equals the tab, and whose parent starts with "SSTabLoopTest". The second is the vector that the LoopTest case gets back from that helper. The third is the loop in that case over each option. In the code I am moving to, AllControls() returns a vector of ControlDesign, and the header is forms/form_design.h. I expect the old header and type name to go away, so this file would stop compiling unless it follows. A type alias or a forwarding header would keep it building, but it would leave two names for the same thing, and the point of the change is a single vocabulary. So I switch the include and every use of the type. Field access stays as it is: kind, name, index, parent.

This is a rename only. The filter in OptionsOfTab stays the same, and so do the assertion that each tab has six options, the write prefixes, the typed value and the per-option harness. The existing LoopTest cases, with tab as the parameter, are the check on this change. They should build and pass unchanged, and still find six options on each tab. No new test is needed. I should also search the rest of the project for any leftover form_spec include or ControlSpec use in files I am not editing here.